Block D of the EFD output gets two things wrong for model 07 freight notes. The D110 item number should restart at 1 in each document, matching the note's own item order, and not carry on across notes. Also, the Fundersul amount on output notes should appear as a D197 adjustment only for notes dated on or after 1 March 2019. Earlier notes keep their D195 observation but get no D197 line. Both matter because the validator rejects or misreads files that break these rules, so the generated file has to follow them.

The Block D generator writes D100 documents with D110 items, plus D195/D197 observations and adjustments taken from the note's book observation and item values. I still need to check how the D110 item number is produced today. It may use a counter that is never reset per document, or a global sequence. For model 07 it has to be the item's position inside its own note, so for a two-item note followed by a one-item note the numbers are 1, 2, 1. I think the cleanest approach is to take the stored `numero_item`, or reset a counter at each D100, rather than post-process the output lines.

For Fundersul, the item carries `valor_fundersul` and the note points to an observation with that description. The D197 line has the adjustment code SP90090104, an empty field, the product code, and the amount in the sixth value position. It should only be written when the note is an output, the item's Fundersul is non-zero, and the date is on or after 1 March 2019. A note dated 28 February 2019 still gets its D195, because the observation itself is unchanged, but no D197. I need to decide which date is compared. Both test notes have emission and exit on the same day, so either works there. I'll pick one deliberately and keep the check inclusive at 1 March.

The edge cases are an item with zero Fundersul, which must not produce an empty adjustment, and a period that spans the cutoff so both sides are exercised in one run. Putting the date check next to the code that writes D197 keeps D195 independent, and I probably won't need to change the observation logic at all.

The test should set the period from 1 February to 31 March 2019, insert one note on each side of the cutoff, and run `BlocoD`. It should pin the exact D110 lines with per-note numbering. It should also check that exactly one D197 exists, carrying 2,25 from the March note, and that there are two D195 lines. A format check should confirm D110 has five fields, with the fourth being the formatted value.